On the main counter-dialog menu, three items still open only a blank page. They are the wealth-management sign-up (item 15, reached once the already-signed check passes), custody sign-up (16) and custody cancellation (17). The teller cannot do these jobs from the menu. Each item should open its working page.

In CGLMainDlg::CreateChildPage, item 15 first checks whether wealth management is already signed. If it is, it warns that the contract must be cancelled at the counter and returns nullptr. If it is not, it falls through to MakeEmptyPage. Items 16 and 17 share an empty-page return of their own. The packet layer now has the B001 wealth sign-up record and the custody C001, C002 and C009 records, and the simulator answers the wealth sign-up. So the pages can be wired in: CGLLCQYDlg for item 15, CGLCGQYDlg for item 16 and CGLCGJYDlg for item 17. Each is built through MakePage<>, like the other pages, and needs its header included.

I keep the warning branch for item 15 unchanged, so a customer who is already signed still gets the warning and no page. I split 16 away from 17 so that each gets its own dialog. A test should check three things: item 15 opens the sign-up page only when the customer is not yet signed, items 16 and 17 open different pages, and other item numbers still return nullptr.